Audio update blocks still touch the system's memory calls. Short delay rings, under 1.5 s, are freed on the audio thread by the delay node that replaces them. New long rings map their storage on the audio thread whenever the ring pool has no ready room, and such a block can then wait on the system's mapping lock. Either can cause a dropout when a score changes live. Every update block, and every steady block, should neither map, unmap nor advise memory, nor wait, and should free nothing large itself. The tests should require this rather than tolerate the exceptions.

The test file plays a series of updates, listed in kinds_of_update, and counts what each block frees, maps, unmaps and advises, and how often it waits. It carries two exceptions. A Step has a frees_short_rings flag, set on "a short delay 1 ms longer" and "200 voices into a plate instead". For those steps expect_nothing_large skips the check that nothing large is freed, because the delay node still frees short rings in place. The second exception is expect_no_system_call_nor_wait, which takes a mappings flag. The default test passes false, so mapping and unmapping are never checked, and waits are excused in any block that mapped. The strict form lives in DISABLED_NoUpdateBlockMapsOrUnmapsMemory, whose comment says it is not yet true.

Both exceptions come from how rings get their memory. Short rings are ordinary heap blocks, so replacing one frees a large block in the node. Long rings come from the ring pool, but when the pool has no ready room the ring maps its own storage on the audio thread and may wait for the mapping lock. I am moving that work off the audio thread. Rings of 16 KB or more take pooled storage, so short delays no longer free large heap blocks when they are replaced. The helper grows the ready margin, and a refused request also counts toward how much it prepares. The audio thread then only takes storage that is already resident, or is refused.

I could instead keep the flags and narrow them, for example by excusing waits only in blocks that map. That would keep the test agreeing with a behaviour I want gone. Once the engine work is done the exceptions have nothing left to describe, so I remove them rather than keep dead parameters. The frees_short_rings field goes away, and the two steps go back to plain brace initialisers. expect_nothing_large checks that updates[n].large is 0 for every step. expect_no_system_call_nor_wait loses its parameter and always checks that mapped, unmapped and advised are all 0 and that waits is 0. For steady blocks it checks that their mapped, unmapped and advised counts sum to 0 and that their waits are 0.

The disabled test is folded into the enabled one, which I rename NoUpdateBlockMakesAMemorySystemCallOrWaits. It still runs both kAtTheBar and kStorm. It still skips when counts_system_calls() is false, since the sanitizer's allocator maps, advises and waits for its own bookkeeping. Its skip message stays as it is.

Edge cases are the step whose status is not checked (-1), for the overflowing filter, and the rolled-back step with status 3. Their status check stays conditional on status being 0 or more, but the large-free and system-call checks now apply to them too. A rolled-back update must not map or free anything large either. The 300-sine-chain step and the plate of 200 voices are the likeliest places for a pool to run short, so they matter most for the mapping check. print_counts is untouched and still shows where any regression lands.

The ring pool tests change alongside. The pool is stepped with a time point until tend reports no work. It counts refusals and lingers before handing memory back, and RingBuffer uses the pool from a size threshold rather than only for long delays. Those tests should pin down that a refusal raises the ready amount, that rings of 16 KB or more draw from the pool while smaller ones stay on the heap, and that storage is resident before it is handed out. The other callers of RingPool::create and of tend still need a look for the changed signatures.